The plugin CPU-per-frame benchmark is meant to time only the plugin's own CPU work in a steady ProcessOpenGL call. It does this by turning draws and mip generation into no-ops during the timed frames. The composite pass now draws its tiles with instanced draws through the GL function table, and those still run for real. That means llvmpipe's rasterisation set-up and waits on the calling thread leak into the measured time. The instanced draws should be neutralised and counted like the other draws, so the number stays a clean plugin-only figure.

Today the benchmark warms the effect up with every GL call real and then switches two things for the timed frames. It sets the gStubDraws flag, which the file's own glDrawArrays definition checks so that direct GL 1.1 draws get counted in gStubbedDraws instead of rasterised. It also swaps fxgl::gl.glGenerateMipmap for NoMipmap. The composite's tiles go through fxgl::gl.glDrawArraysInstanced, a table entry, so the glDrawArrays override never sees them. They run on llvmpipe and inflate the calling thread's CPU time, which is exactly what the header says is excluded.

The pattern the code already uses for mipmaps fits. Because the instanced draw is reached through the GL table and not linked directly, I can't use the symbol-override trick that glDrawArrays relies on. Swapping the table pointer is the natural route. I'll add a NoInstancedDraw stub with the glDrawArraysInstanced signature (mode, first, count, instance count) that increments gStubbedDraws. That way the existing draws-before/after accounting covers the tiles without a new counter. I save the real pointer next to realMipmap, install the stub alongside NoMipmap, and restore it where the mipmap pointer is restored. The restore comes before the refused check, so an early SkipWithError return doesn't leave the table stubbed for later benchmarks. The header comment should say that the composite's instanced draws are no-ops too.

Anything downstream that checks that draws were actually stubbed, probably a sanity check on the drawsBefore delta, now includes instanced calls. That still needs a look to make sure any expected count isn't tied to plain glDrawArrays alone. A check worth keeping is that the stubbed-draw count rises during timed frames when the composite is active, and that the real pointer is back in place afterwards.